Connecting to an application socket currently builds the Unix socket address by hand in two different ways, one for the abstract name and one for the filesystem path. The rules for where applications listen should be defined in one place, so every side that connects or binds produces the same address and length.

Today open_socket fills a sockaddr_un inline twice. For a client that is not a server, it zeroes the struct and writes APP_ABSTRACT_PREFIX plus the app id after a leading NUL. It computes the length as the sun_path offset plus one plus the snprintf result. For the fallback, it writes AGENT_SOCKET_DIR or APP_SOCKET_DIR plus the id into sun_path and passes sizeof a as the length. The two branches disagree on how the length is figured. The abstract branch also trusts snprintf's return value, which could exceed the buffer if the output were ever truncated. The prefixes live in the plug-in header next to the role and log definitions, so anything else that needs these addresses has to copy the construction.

I'll move the three prefix macros into their own header with a single builder that takes the struct, an abstract flag, a prefix and the id, and returns the socklen_t to use. Both branches then call it, and the path case passes the returned length instead of sizeof a. The error log can still print a.sun_path. I still need to check that listeners and the plug-in header's other users pick up the new header, and whether binders should switch to the builder too. A test should pin the exact bytes and length for both forms, including the leading NUL and no trailing padding in the abstract name, and cover an id large enough to test truncation handling.